When the programs are installed from a package and started from an arbitrary directory, they find no configuration. The backup dialog, the settings shell and kvxctl only look in the current directory. They should fall back to a per-user configuration, so the tools work outside the source tree.

Right now BackupDialog::start builds its config path from std::filesystem::current_path(unreadable) / kConfigFileName. A missing or unreadable working directory simply leaves no file, and CheckBackupConfig then reports the configuration as wrong. The shell's ShellConfigPath and kvxctl's defaults ("saveinfo.dat", "savedat.ini") share the same assumption that the file sits in the working directory. That breaks as soon as the program is installed and run from somewhere else. I want one lookup shared by every caller, platform::LocateConfigFile in config_location.h. It prefers the working directory's file and otherwise uses the user's. A per-caller fallback would drift apart between the GUI and the CLI.

The dialog's existing behaviour must hold. If neither location has the file, or the working directory is gone, LoadBackupConfig still sees a missing file and the check reports it. So I keep that comment and only add that the user's file is tried second. kvxctl's not-found message should name both places, and its help text changes with it. A test should pin down the order: the working-directory file wins, then the user's file, and when neither exists the dialog's error still appears.